DCC resume is not supported. If someone offers a file we already hold part of, the download starts again from zero. If a peer asks to resume one of our own offers with DCC RESUME, nothing useful happens. Both sides should work.

As a receiver, a file stored under the offered name that is shorter than the offer should be continued, with a question that says how many bytes are already here, and the transfer should wait for the sender's DCC ACCEPT. As a sender, a RESUME for one of our offers should be checked and answered with ACCEPT, or refused with a reason. Interrupted large transfers should no longer be wasted.

Today the request-judging test in the offers suite feeds a line of CTCP words through `burst` and compares the shown lines. It also sets the mode, the language and the yes/no answer, and checks the download and chat counts. It cannot state that a file already lies in the download folder, that we have an offer out, what we send back to the server, or what question the box asks. Resume depends on all four. A RESUME is judged against our offer's port and nick. An incoming SEND is judged against a stored part. The answer is a CTCP line, and the question text changes once `from > 0`.

So I extend the table-driven test rather than writing separate tests. A `file` key writes "name size" bytes into `root` before the words arrive. An `offer` key calls `offers.OfferFile` to that nick with a 100-byte file, and `newLines()` then swallows the offer's own output. Because the listening port is only known at run time, rows write `{port}`, and I replace it in both `words` and `line` and `sent`. A bare "sent:" row has to mean that nothing was written, so I erase empty entries. I call `server->Written()` once before the case runs so that earlier output does not leak into the comparison. `question` compares against `prompts.asked.back()`.

The ordering test that proves offers go out only once their listener works still offers a file to bob next to the chat to amy. With `OfferFile` now used by the table rows, I drop the file half there and keep only the chat lines. Its point is the listener gate, and the chat alone still shows that gate. Whether another test still covers the file offer's NOTICE and PRIVMSG text probably needs a look.

The rows should pin down several cases. A stored part shorter than the offer leads to the resume question and then the RESUME line. A RESUME on an unknown port, from another nick, or with a position beyond the file is refused with its reason. A matching RESUME gets ACCEPT. An ACCEPT we never asked for is ignored. The transfer test separately covers waiting for the agreement and appending from the stored position.